The engine rates compressors only by condensing temperature. That leaves R744 compressors whose discharge runs above the critical pressure without a rating, because there is no condensing temperature to give. We need to rate such a model at a suction temperature, a gas-cooler pressure and outlet temperature, the useful and total superheats, and optionally a subcooled liquid-line temperature. We also need the gas-cooler pressure that gives the best COP within the model's envelope. Catalogues without transcritical data must load and rate as before, and an engine without this support must still work with the viewer.

The C header offers KPX_Rating and KPX_RatingFigures. Both rate from conditions built around a condensing temperature, and their outcomes come from the KPX_RATING_CODES list. For a transcritical point that model breaks down. Above the critical pressure the discharge side has no saturation temperature, so the gas-cooler pressure and outlet temperature are independent inputs. The published curves also differ: capacity is given in te and gas-cooler outlet enthalpy, and power in te and gas-cooler pressure.

I will add two exports with their own result struct instead of widening the existing conditions or rating codes. Extending KPX_Rating would change a signature that callers already bind. The viewer looks up its optional exports with findSymbol and treats a missing one as null, as it already does for KPX_RatingFigures, so new names let an older engine keep binding. The transcritical outcomes get their own X-macro list, KPX_TRANSCRITICAL_CODES, written in the same pattern as the rating codes, so the viewer can generate kvIsTranscriticalCode from it. An enumerator counts the entries. I give the new codes values in the thirties. I still need to confirm that none of them clash with a rating code, because the comment promises that a result may also carry KPX_CLEAN, KPX_NOT_FOUND, KPX_TE_TOO_LOW, KPX_TE_TOO_HIGH, KPX_SUPERHEAT_NEGATIVE, KPX_SH2_BELOW_SH1 and KPX_PROPERTIES_FAILED. Negative codes are errors and positive codes are warnings, as with the rating codes.

For the mass flow, I divide the capacity curve by the rated enthalpy difference and correct for suction density. The capacity is then that mass flow times the enthalpy difference across the evaporator. The result struct reports pressures in Pa absolute, temperatures in degC, enthalpies on the curve's reference of 200 kJ/kg for saturated liquid at 0 degC, powers in W and mass flow in kg/s. It also carries the derived figures a viewer wants: pressure ratio, discharge temperature from the energy balance net of shell heat loss, heat rejection, and the critical pressure. When the code is negative, every number is NaN, so nobody reads stale figures as real.

Several edge cases need their own codes. If pgc is below the critical pressure and tgc is at or above its saturation temperature, the outlet is vapour. The outlet must be warmer than te. pgc can fall below the curves' pressure range, or above it or above the model's maximum discharge pressure. The pressure ratio can exceed its maximum. A liquid-line temperature above tgc, or not above te, is invalid, while NaN means expansion straight from the outlet. An outlet enthalpy outside the capacity curve's range is not fatal: it takes the mass flow at the nearer end of the range and returns a warning. The optimum search has its own failure code for when no pressure in the envelope rates. That envelope includes the floor at the saturation pressure of tgc.

Other parts have to change with this. LinkedProperties needs a state lookup by temperature and pressure, plus the critical point. The model lookup in the exports should be split out of rateModel so the transcritical exports can reuse it. The catalogue needs optional Gc columns, read by nothing else. The command line gains --pgc and --tgc for rate, and --tgc with a pressure sweep for table.

Tests should pin down several things. KPX_TRANSCRITICAL_CODE_COUNT must equal the list length. Each error code must be reachable from its condition and must leave the result all NaN. The enthalpy clamp must return the warning with a finite capacity. The optimum's gasCoolerPressure must fall inside the envelope and match a direct rating at that pressure. A catalogue without the Gc columns must return KPX_NO_GAS_COOLER_CURVES while its ordinary rating stays as before.